Acknowledgement copies during a firmware upload can make the sender think a PROGRAM_FLASH frame was accepted when it was not, so frames are lost while the transfer reports success. The transfer logic needs to know, per record, whether losing that record would show in the device's read-back CRC over the image range. Records outside the image, such as boot flash, configuration words and the end-of-file record, would go unnoticed and so need careful sending.

Today the hex manager builds the image in buildImage(), placing records that fall Inside the window and counting those outside or straddling it. It records nothing per record, so the upload side cannot tell which records the CRC will check and which it will not. I want a per-record answer, crcCovers(index), backed by a QVector<bool> sized to recordCount(). It starts all false and is set true for each record whose placement is Inside. Out-of-range indices answer false rather than asserting, because callers index by frame contents.

Address records (types 0x02 and 0x04) need a rule of their own. Losing one moves the following data elsewhere, and the CRC then catches it, but only if that following data lands in the image. So after the data pass I walk backwards. A non-address record sets a "next in image" flag from its own coverage, and an address record takes that flag. Consecutive address records all inherit it. A trailing address record before end-of-file stays false. The test fixture changes record counts so that exactly one frame holds the uncovered end-of-file record.